The cube mesh and its animation controller live outside the engine's generic mesh and animation-controller interfaces. The scene and renderer therefore cannot load, render, animate or reset cube models the way they handle other meshes. Cube meshes and their controllers should plug into those generic interfaces so the engine can drive them like any other model. The controller should keep its 2.0 playback speed.

Today CVeskCubeAnimationController is a standalone class. Its constructor takes a CVeskCubeMesh*, and it keeps its own m_PlaybackSpeed of 2.0 with a getter and setter. I want it to derive from Vesk::IAnimationController, which holds the generic mesh pointer m_pMesh and the playback speed. The constructor will then take a Vesk::IMesh* and pass it to the base. It keeps a typed m_Mesh obtained with dynamic_cast. If the mesh is not a cube mesh, m_Mesh is null and the existing early return keeps the controller inert, which the header comment promises. The base probably sets its own default speed, so I assign 2.0 in the constructor body to keep the render pass's twice-frame-time behaviour.

DetachMesh runs when the mesh dies first, so it must clear both m_pMesh and m_Mesh. Otherwise the base would hold a dangling pointer. GetMesh becomes GetCubeMesh so it does not clash with the base accessor, and callers need renaming. Tests should pin three things: the 2.0 speed, a non-cube mesh giving a do-nothing controller, and both pointers being null after the mesh is destroyed.